Some small accessors are unused: Message::texts() walks a message for its catalogue texts, and an announcer exposes the sentence it holds. Both should go so the code stays lean. OutputField also keeps its own copy of the smallest font size. It should share the layout's single value, so the two cannot drift apart.

Message::texts() collects each sentence's catalogue text in order and recurses into nested messages held as shared pointers in the arguments. That recursive get_if comes from <variant>, not from std::array, which is included here; I'll confirm nothing else in the file uses std::array before dropping the include. I still need to search the project for callers of texts(), probably some tests or a check on catalogue coverage. Any caller found must be removed or rewritten before the declaration and definition go. The held() accessor on the announcer is in the same state, and I'll check its callers the same way.

OutputField hard-codes minimumPointSize as 8. That is the same value as layout::smallestPointSize, which is documented for captions only. I'll make OutputField take the value from layout.h and widen that comment to cover values too. A test should confirm that OutputField::minimumPointSize equals layout::smallestPointSize and that rendering messages still behaves as before.